When an ASCII file is imported into a well, curve files that do not exist yet are created before a single data line is read. If the settings name a depth or curve column that the file does not have, or the file has no data lines after its header, the import quietly writes nothing, or writes only part of what was asked, and still leaves new empty curve files behind. Such an import should instead stop with a clear message naming the missing column and saying how many values the file's lines hold, and touch no files. The import should also report the depth range it saw and the widest line it read.

Today the setup loop over the curve slots fills in each target's file and, when that file is missing, creates it empty right away, before any line is read. Only after that are the target's column and its TVD flag set. While reading, a line with fewer values than the depth column is skipped with a warning, and a target whose column is past the end of a line is skipped for that line. So a wrong column number, or a file with nothing after its header lines, gives no error at all: the import runs, writes little or nothing, and leaves new empty curve files in the well.

I want the column check to happen before any file is touched, and to use what the file really holds. While reading, I keep in the result the widest line, meaning the most numeric runs that numericRuns finds on any line. I do not create the files during setup. Instead, the first call to flush runs a one-time check. It fails if no lines were read, naming the header line count. It fails if the widest line is narrower than the depth column. It fails if any target with a file has a column beyond the widest line, and then the message names the curve by its cleaned extension. Only when all of these pass does it create the missing curve files, and then it sets a flag so the check never runs again. The message says "value" or "values" to match the count, and it explains what counts as a value, because the splitting rule is not obvious to someone counting columns by eye.

I check at the first flush, not in a separate pre-pass, so that the source is still read only once. The cost is that the check only sees the lines read up to that first flush. I still need to look at where flush is called: the final flush has to run even when no line fell inside the depth range, or the empty-file and column errors never reach the user.

The importer also starts reporting what it saw. The shallowest and deepest depths track every line whose depth is finite, whether or not that line falls within top and last, so the user can see why nothing landed in the well's range. I also reset a per-sample record from the session's step span, (stepSpan() + 1) * 10, and add each written sample index to it. The LAS importer resets its steps the same way, so the two results stay alike. I have to add widestLine, the optional shallowest and deepest, and steps to the result type, and include the algorithm and cmath headers.

Tests should check four cases. A curve column beyond the widest line gives the error naming that curve, and no new empty curve file is created. A depth column beyond the widest line names the depth. A file with only header lines reports that it has no lines. For a good file, shallowest and deepest cover depths outside the well's range and leave out any depth that is not finite, and widestLine matches the widest line in the file.